The directory readers report each member name only as its bytes are stored. Many real readers treat names as C strings: bsdtar, Windows' tar, Info-ZIP's unzip and Python's zipfile stop at the first NUL. A name like "a\0b" therefore reaches a recipient as "a", and our comparison never sees that name. Tar members whose real name is in a pax "GNU.sparse.name" record are also missed, and so are pax headers in Solaris' 'X' form. Bsdtar and Python's tarfile show the sparse name. We need every name these recipients see to be reported, so that the caller can compare them.

Today a view collects its name into a long_name and hands it to the sink once. dir_name_add appends raw bytes and the ISO walk's add_prefix joins directory components with '/'. Nothing looks at NUL bytes, so a C-string reader's view of the same entry is never yielded. The pax reader keeps only the last "path" value. Its key buffer holds five bytes, which is just enough to recognise "path" and nothing longer.

Cutting the finished string at its first NUL looks simplest, but it is wrong wherever the reader joins components itself. A NUL inside an ISO directory component cuts only that component: "d\0x/f" shows as "d/f". So I want a name that is built alongside its cut form and knows where each part starts. The stored_name will hold raw and cut buffers, a part_cut flag that stored_name_part resets, and a has_nul flag. add_prefix marks a new part after each component and after each '/', so the record's own name starts fresh too. stored_name_yield yields the raw form first, with member.cut false. It then yields the cut form with member.cut true, but only if a NUL occurred and the cut form is not empty. A leading NUL names nothing, so there is nothing to report. If the sink stops on the raw yield, the cut yield must not happen.

dir_member gains a cut field, so every aggregate initialiser needs the extra false; read_record in the ISO walk is one of them. dir_name_add now takes a stored_name, so every caller, probably the zip and tar readers, has to switch over. The pax reader changes as well. A key_target helper routes the value to "path" or "GNU.sparse.name" and clears the target. The key buffer grows to the sparse key's length plus one, so a longer key still stays at the cap and matches neither key. A new tar_sparse_name view and its word in member_view_word name the sparse form. The tar_pax_path comment gains Solaris' 'X', and the tar header dispatch needs a look to make sure 'X' is handled alongside 'x' and 'g'.

Tests should cover several cases. "a\0b" should yield the raw name and then "a" with cut set. "\0x" should yield only the raw name. An ISO path with a NUL in a directory component should cut per component. A sink that stops on the raw yield should get no second call. A pax header with GNU.sparse.name should yield a tar_sparse_name view, and one whose last "path" value repeats should keep the last.